The simulated board can only act as a modelled board, with faults we inject by hand. When zelmo_flash misbehaves against a real board, a --trace wire log exists, but we cannot feed it back to the simulator. We want the simboard to answer exactly as the board in a serial-link wire log did. A run is then repeatable without hardware, and the simboard should say by its exit status whether the host sent every frame as logged. An I2C log, or a file that is not a log, should be refused with a clear reason. This lets field problems be reproduced and regression-checked.

Today the simboard's entry point parses settings, then `Serve` builds a `BoardModel` from `settings.faults`, optionally loads a hex image into it, and runs the pty server until a stop is requested or `vanish_after` frames pass. It always returns 0. Nothing ties the board's answers to a recorded session. The other pieces now exist: a `LogReplay` that a `BoardModel` can be built around, `ReadWireLogFile` in the link library, and a pty server that returns early for a replay. So this file is where the user reaches all of it.

I'm adding a `--replay LOG` option, short code 'r', stored as `replay_file` in `Settings`. The usage text has to explain more than the other options because the status means something: 0 once every logged frame came as logged and the port was closed, and 1 at the first frame that differs. The server ends a replay by itself, either when the host closes the port after frames arrived or when the replay reports `Failed()`. So the usage text should also say the replay ends on its own and needs no signal.

I considered passing the replay through `Faults` or loading it inside the existing `Serve`. I'd rather split it up. `ModelledBoard` keeps the old construction, faults plus optional hex. `ReplayedBoard` reads the log and returns an optional board. `Serve` takes the board by reference. A new `Run` picks between the two. `Serve` then stays the single place that opens the trace file and drives the server. Its return value becomes `ReplayStatus` when `board.Replay()` is non-null and 0 otherwise, so modelled runs keep their old status. `main` calls `Run` inside the same `RunEnded` catch as before.

Edge cases come from the log itself. If `ReadWireLogFile` reports an error, I print it with the path to stderr. An I2C log cannot be replayed, because its reset request and not-ready bytes have no form on a serial line. It gets its own message instead of a confusing mismatch later. Both cases return a distinct status, `kNotALog`, which is 2, so a caller can tell "not a usable log" from "the host diverged" (1). For the status, `ReplayStatus` needs both `!Failed()` and `Complete()`. A host that stopped early, with a clean prefix, is still a failure. The stderr line always carries `Report()`, prefixed with "replay failed: " when it is not whole, so the reason is on hand either way. Options like `--hex` or fault flags given together with `--replay` are simply ignored for a replayed board. That seems acceptable, but I might want to reject the combination later.

Other files move with this. `BoardModel` gains its `LogReplay` constructor and `Replay()` accessor. The pty server gains the early returns. The flasher writes a `#` header line into its trace, and the test log reader skips it, so the replay reader probably has to skip it too. The update bench gets a constructor that takes a ready `BoardModel`.

An end-to-end test should record a zelmo_flash run with `--trace` against a normal simboard, then run the same command against `--replay` of that log. It should expect identical output and status, and a replay exit of 0. It should then run a different hex file against the same log and expect exit 1, with stderr naming the first differing frame and the log line it was checked against.